A text field's length limit is not really enforced on paste. A valid paste into a filtered field, such as the 16-digit hex Seek field, goes in whole however long it is. A paste into an unfiltered field is checked only against its own length, not against what the field already holds. Pasting 16 MiB of hex therefore leaves 16 MiB in a Seek field, and every frame then builds a picture that large. A paste should go in whole only when the value stays within the limit. No field should ever hold more than a sane amount, whatever limit a caller sets.

Today `TextInput::Paste` reads the clipboard and searches the whole string for its first NUL, cutting the text there. It then splits by charset. A filtered field appends the text whole if `IsAllowedText` passes, with no length check at all. An `Any` field appends it, with control characters blanked, whenever `pasted.size() < maxLength`, so the existing value is ignored. Typing does respect the limit: `HandleKeys` skips a character once `value.size() >= maxLength`. `Redraw` turns the caret red on the same condition. So only pasting can push a field past its limit, and a long value makes every frame costly. Even a refused megabyte paste still costs a full NUL scan.

The rule I want is all or nothing: the paste goes in whole if value plus pasted text fits the limit, otherwise nothing changes. I don't want to truncate to fit. A half-pasted Seek address is worse than none, and the Form tests expect a 17-digit paste to leave the field empty rather than hold 16 of those digits. First I compute the room, meaning the limit minus the current length. If the value is already longer than the limit, I return, since callers can assign `value` directly. The NUL search looks only at `room + 1` units through a `u16string_view`. If a NUL turns up there, the text ends at it. If not, the length is the full clipboard size, which is over the room whenever the clipboard is longer than the room, so a 16 MiB paste is refused without a full scan. Only then do I copy the text and check the charset.

The limit itself needs a ceiling. The constructor stores `maxLengthValue` as is, so a caller asking for `1 << 30` would let typing or pasting grow a field without bound. I'm adding `kMaxTextInputLength` = 1024 in the header and clamping to `[0, kMaxTextInputLength]` in the constructor. `maxLength` is a public member that callers may assign later, so clamping once isn't enough. A `Limit()` helper clamps again and returns `size_t`. It replaces the `int64_t` casts in `HandleKeys`, `Redraw` and `Paste`. A negative `maxLength` clamps to 0, which keeps the unsigned comparisons honest.

Some old tests pin the old behaviour and must be rewritten: the one named "appended whole even past the limit", and the `Any` test that refused 16 characters into an empty 16-length field. The new `Any` rule accepts exactly 16 and refuses 17. The Form test for a pasted 17-digit number changes too. That paste is now refused, while 16 digits paste and seek. The over-long-entry message box case gets its own test, probably reached some other way; it still needs a look. A benchmark for a focused field will show the per-frame cost at 0, 16 and 1024 characters, under a refused 16 MiB paste, and with 16 MiB set directly as the old baseline.

The filtered-field test should pin these cases:
- Pasting 18 digits onto "00" in a 16-digit field leaves "00".
- A 14-character paste that fills it exactly is accepted, and the caret cell turns red.
- An invalid character still refuses the whole paste.

For `Any` fields, the tests should cover:
- 17 characters refused and 16 accepted.
- Control characters blanked rather than removed, now starting from six existing characters so the paste fits.

A separate test should paste 16 MiB into the hex field and check that the value stays empty and `GetWidth()` stays 5. It should also cover the ceiling:
- A field built with a huge limit reports `maxLength == kMaxTextInputLength`.
- A clipboard one character over that ceiling is refused, even after `maxLength` is set to `INT32_MAX`.
- Typing into a field already holding 1024 characters adds nothing.